The same "keep only the present optionals, in order" loop is written out by hand in several places. One copy is the field-of-view report in Observatory, another is the association grading, and there is a file-local helper among the event searches. One shared helper should do this everywhere, so the behaviour cannot drift.

Right now, Observatory::get_field_of_view_report builds a FieldOfViewReport with an empty candidates vector. It then walks the pooled results and pushes each engaged optional's moved value. get_associations does the same for the graded associations. The event-search file has its own `present` template, which takes a non-const reference and moves out of it. All of these drop nullopt entries and keep the rest in order. That ordering matters because the pool results come out indexed by input position.

I'm adding a common header with `present_values` that takes the vector of optionals by value, so each caller moves its vector in. That is clearer than mutating through a reference. In this file I build the report directly from `present_values(std::move(candidates))` and keep the field order of sensor_direction, candidates, epoch, site, angular_threshold, reference_frame. The old `present` helper goes away and its callers switch over. A test should cover both an empty input and a mixed input, and check that order is kept and absent entries are dropped.